Loading a project from a file reads the whole file into memory before parsing, even though a project is only a fixed number of short lines. A large regular file, such as one picked by mistake or a project with a lot of trailing data, costs time and memory in proportion to its size. Loading should read only as much of the file as the project needs. A file name containing a NUL byte should be refused as unopenable rather than opening a different, shorter path. Loading from memory and from a file must keep parsing text exactly the same way.

Today `LoadProject` checks that the name is non-empty and names a regular file. It then opens an `std::ifstream` in binary mode and copies the entire file into a `std::string` through `istreambuf_iterator`. If the stream ends up `bad()`, it calls `FailFormat`. Otherwise it hands the bytes to `ReadProject`. `LineReader` works on a `string_view`. It cuts the text at the first Ctrl-Z, splits on LF, drops every CR, and returns empty lines once past the end. The memory path, `LoadProjectBytes`, feeds that same reader directly.

The cost comes from slurping the file first. The parser only pulls lines through `Next()`, so nothing needs the whole buffer. Most of the bytes of a big file are read and then never looked at. The fix is to let `LineReader` pull bytes on demand from a small source abstraction. I'll have one source over a `string_view` and one over an open `FILE*`. Then `ReadProject` takes the source, and both entry points share one parser. I prefer this to a second, file-only line reader. The fuzz target drives `LoadProjectBytes`, and with a shared reader the Ctrl-Z, CR and LF rules it exercises are exactly the ones the file path uses. I'll use `fopen` and `getc` because `ferror` cleanly separates a read error from the end of the file. `unique_ptr` with `fclose` as the deleter closes the file on every exit path, including when the parser unwinds.

The line rules must not drift. In `Next()`, a byte below zero (end) or 0x1A sets `ended_`, LF ends the line, CR is skipped, and anything else is appended. Once `ended_` is set, every later call returns an empty string, which matches the old "past the end gives empty lines". A final line without LF is still returned, because the loop just stops and converts what it has. A Ctrl-Z in the middle of a line ends the text but keeps the part before it, as the old `substr` did. Bytes are cast back to `char` before `Cp1252ToUtf8`, so high bytes reach the converter unchanged.

Read errors move from a single check after slurping to the point where they happen. `FileSource::Get` throws a read-failure exception when `getc` gives EOF and `ferror` is set. `ReadProject` catches it next to `FormatError` and calls `FailFormat`, which clears A, B, Out and zeroes the rules. The old code cleared those too before returning, so the observable result stays the same. One thing does shift: an error in a part of the file the project never needs no longer fails the load, since that part is never read. The comment about the read error moves onto the new exception type.

For the name, `c_str()` would stop at an embedded NUL and `fopen` would open a shorter path. So I reject names containing `'\0'` up front, together with the empty name, through `CannotOpen()`. The regular-file check stays. The `<fstream>`, `<iterator>` and `<vector>` includes become unused, and `<cstdio>` and `<memory>` are needed.

Tests should pin down that memory and file inputs give identical results for LF, CR LF, lone CR, a mid-line Ctrl-Z and a missing final newline. A valid project followed by a large tail should still load. A name with an embedded NUL should be reported as not openable. The fuzz target's invariants should still hold: no warnings, at most one error, and after a failure every variable undefined and empty and every rule entry zero.